The level stops releasing its own bubbles whenever the world is full of bubbles the players have blown. The cap on level bubbles counts every bubble in play, so a player who keeps blowing can starve the level entirely. The players' bubbles should never hold the level's back. Only the level's own bubbles should count toward the limit. When the limit is reached, a new level bubble should push out the oldest of them, not be dropped.

Today `GestorPompas::generarPompa` asks the generator for a bubble and pushes it only if `pompas.size() < MAX_POMPAS_NIVEL`. That size covers the whole list, player-blown bubbles included. So once the players have filled the world, the level's bubbles silently vanish. The cause is simply counting the wrong thing. I could filter the count to bubbles with `delNivel` set and keep the drop-when-full rule. But that would freeze the level's bubbles once they pile up, which is stale and dull. Instead I make the bound a rolling one: count the live level bubbles, and at the bound erase the oldest one so the new one can enter.

Edge cases shape the count and the choice of victim. Null entries, and bubbles already `terminada` or `perdida`, should not count, since they are on their way out. A bubble that is `explotando()` is mid-burst, and yanking it would cut its animation and probably its scoring, so it counts toward the bound but is never chosen to leave. The oldest is the first eligible one in list order, because new ones are appended at the back. If every counted level bubble is bursting, nothing can leave, so the new bubble is skipped this time.

The test should pin both halves. First, fill the list with `MAX_POMPAS_NIVEL` player bubbles, set the generator's `contador` one short of `intervalo` for the level, and step once. The size should grow by one and the back should be a level bubble. Second, fill the list with exactly `MAX_POMPAS_NIVEL` level bubbles, marking their age through `vidaInicial`. After the step the size should be unchanged, the front should be the second-oldest, and the back should be the new level bubble.